The engine has no practice games such as Around the Clock, Bob's 27, Shanghai, Halve It, Killer, 121 and Count Up. Players want to train alone or in a group with these drills. Throws in a practice game should be scored by that game's rules. In games where players draw their numbers before play, those throws should draw a number rather than count as darts of a turn.

Today Game::Throw records the step name, HitNumber and Multiplier and then always calls ProcessThrow. Game::ScoreThrow dispatches on the family to Cricket, Countdown or TicTacToe scoring. A new Practice family exists across the engine, scoreboard and statistics, but the throw path does not know about it yet. Without a case in ScoreThrow, a practice throw would score nothing. Some practice games, probably Killer, begin with each player throwing to draw a number. Such a throw is not part of a turn, so it should not go through ProcessThrow at all.

In Throw I check DrawingNumbers() after the hit is recorded. If it holds, I set input_.dart to 0 so no dart of the turn is counted, call DrawNumber and return. I also add a Practice case to ScoreThrow that calls ScorePractice, which hands off to the rules of each game. Tests should pin down two things: a drawing throw leaves the turn's dart count untouched, and each practice game scores through ScorePractice.